Today the "All transits" mode refuses to run when the birth zone or the results zone is a named time zone such as "Europe/Berlin". It only works with the lists' whole-hour GMT offsets. Users in places with daylight saving need it to accept named zones. The reports, the exports and the timeline should then show real local times and abbreviations (EDT, CET, CEST), with no GMT offsets.

At present, KeepAllTransitsPeriod reads resultsTimezoneHours and keeps whole minutes along with a "GMT+n" label. The JSON export writes a single zone_offset_minutes, and each transit end is converted with a fixed tzMinutes. A named zone has no single offset, which is why the button refuses it with the "Restriction" box. I won't bolt a special case onto the minutes field. I'll carry a zone value, ReportZone, through the pipeline instead: the kept period, the timeline source and the export's ExportedAllTransits. A list zone stays a fixed offset, and a named zone looks up the offset in force at each instant. Each transit end then carries its UT, so the local time can be rebuilt from the zone. In JSON, zone_offset_minutes becomes null for a named zone, a "zone" name is added, and each instant gets its own abbreviation. The refusal test goes away, and the report formatter has to take zone text rather than minutes.

The edge cases are daylight-saving changes inside the period, where one end is CET and the other CEST. The birth zone is the other one: it is named too, so the birth line should read EDT, not GMT. For tests, I'll run the button with New York as the birth zone and Berlin as the results zone. I'll check that the report header says "BORN 1990-06-15 12:00 EDT", that the period edges read "24:00 CET", and that "GMT" appears nowhere. I'll also check that the kept export holds Europe/Berlin with birth zone EDT, and that the timeline's timezoneText is "Europe/Berlin". The Berlin JSON should still validate against the schema.